When saving a lesson's study and position fails because the disk is full, the member should get the no-space notice once. Today the notice can be re-armed and shown again on later failures, depending on other overlays and on the thread. It should be told once, consistently.

Today `StudyDao::studied`, on a full disk, sets `toldFull_` through `exchange(true)`, logs a line and calls `showInfo(DataManager::kNoSpaceText)`. It keeps the ticket. Then, only on the main thread, if `isShowing(ticket)` is false, it resets `toldFull_` to false so the notice is given again at the next failure. That rests on the idea that a notice which is not showing was dropped because another overlay is up. If `ShowManager` instead holds such a notice until the overlay goes, which is probably how it behaves now, the check re-arms the flag anyway. Every later failed write then queues another copy of the same notice. The rule also differs by thread, because off the main thread the flag never re-arms.

I'll drop the ticket and the re-arm and leave only the `showInfo` call. The `exchange(true)` guard then stays the single gate. With `isMainThread` no longer used, the Dispatch include goes too. I still need to check how `ShowManager` treats an info posted while an overlay is up, so the notice is not lost outright. A test should cover repeated disk-full failures, including while another overlay is showing and off the main thread. It should check that exactly one notice is posted and the log line is written once.